When a tool call finds its user's Hub token due for refresh, Hub rotates the refresh token in the same answer. If the server gives up reading that answer, for example because memory is refused under pressure, the new refresh token is lost and the old one is already dead. The user's next call then fails and they must sign in again. Sign-in has a related gap: when the callback answers "retry later" (503), retrying that same callback should still complete the sign-in. The memory-pressure drills should cover both cases, so that neither regresses.

The Drilled fixture runs each entry in kinds() under refused allocations and checks the answer. Today no kind makes a tool call refresh its user's Hub token. The drill therefore never reaches the point where Hub has rotated the refresh token and we are reading its answer. A refusal there would cost the user the grant, which is worse than a failed call. To reach that point, I set Hub's token policy in the fixture so its access tokens are the one the tracker knows, via hub.set_token_policy with tracker.token(). That way the refreshed token still works against the tracker. I also add a kind that stores Hub tokens already due: the tracker token, a fresh refresh token from hub.issue_refresh_token("u1") and an expiry of state->now(). It then calls get_current_user, so the call refreshes first. The existing drill check should then show that the rotation survives. The Hub client tests probably pin the direct side, that reading Hub's answers never triggers a refusal, so here I only need the end-to-end path.

The sign-in callback check currently only asserts the status is not 400. A 503 under the drill is acceptable only if the sign-in's state is still unspent. So the check now captures the request it sent. On a 503 it resends that request with velmora::testing::http_send and expects a 302, meaning the same callback signs in on retry. If the state were consumed before the failure, the retry would fail and the test would catch it. After the check, the stored Hub tokens are still reset to the tracker's token, as before.

Edge cases: the retried request runs outside the drill's refusals, and that is intended, since it models a later retry. The new kind has to sit in the list without disturbing "unknown tool", so I keep that entry and only put it on a single line. Any production code that fails these checks, such as how Hub answers are read or when the sign-in state is spent, still needs a look.